Shutting down the main window can crash or misbehave. The window destroys its tabs before it destroys the settings editor controller. The admin grid widget still exists for a moment after that, and its key presses, selection changes and delegate edit signals still reach the controller. The controller then reads widgets from the admin tab, which is already gone. Once the admin tab is destroyed, the controller should ignore anything the grid sends. Teardown must be quiet and must not touch freed tab widgets.

Today SettingsEditor keeps a reference to the AdminTab, m_admin. It reaches the grid through m_admin.flexgridAdmin(), both in eventFilter and in the connections made by connectControls. The editor filters events on the grid and listens to the grid's selection model and to the delegate's editStarted. Those handlers are showHelp, updateApplyCancel and the editStarted lambda. They read txtAdminHelp, cmdApplySettings and cmdCancelSettings from m_admin. The tabs are taken down before this controller, so a late event or signal makes these handlers dereference a destroyed AdminTab. Even eventFilter calls m_admin.flexgridAdmin() just to compare pointers. That call alone reads through the dead reference.

My plan is to cache the grid pointer as m_grid right after attachSettings. I also connect to the AdminTab's QObject::destroyed. When it fires, I set m_detached, remove the event filter from m_grid, and disconnect the grid and its selection model from this controller. I disconnect instead of just guarding because the selection model and the grid may outlive the tab briefly. I still add m_detached guards to showHelp, updateApplyCancel, the editStarted lambda and eventFilter. Those handlers can also be reached through paths that don't come from the grid, such as the delegate. The delegate is not disconnected, so its editStarted needs the flag. The eventFilter compares against m_grid and no longer calls through m_admin.

This relies on the grid still being alive when the tab's destroyed signal is emitted. QObject::destroyed fires before children are deleted, so that holds if the grid is a child of the tab. It needs a check. The header needs the QTableView pointer and the flag. A test should destroy the AdminTab first and then send a Left key press, a selection change and an editStarted. It should verify that nothing reads the tab and nothing crashes.